The dehum processor's per-block work is compiled for only one baseline instruction set. On machines with wider SIMD support it leaves speed unused. It should run a build suited to the host CPU, chosen at run time, as the other DSP stages now do, and its output must stay the same.

Today DehumDSP's process does all the per-block work in one function, built once for the baseline target. The same thing happens across the DSP stages: denoise, voice gate, output stage, density, loudness, core voice and the limiter. All of them are moving to a shared dispatch header, SimdDispatch.h. That header probably compiles a body once per SIMD target and picks one at run time. For dehum I follow the plain pattern that DenoiseDSP and VoiceGateDSP use. I declare the processOn variants through ORLISK_SIMD_VARIANTS and move the current loop into a non-template processBody. The public process then forwards to the chosen variant. Dehum doesn't need to know which target it runs on, so unlike OutputStage, DensityDSP or CoreVoiceDSP it doesn't need the template-on-target form.

The .cpp file still needs work. I have to define processBody and instantiate the variants as the header expects, and I still need to check how that macro is meant to be expanded there. A test should run the same signal through each available target and check that the output matches the baseline. Tolerance should be tight, because compiler vectorisation can reorder float operations. It should cover zero samples, mono and stereo, and blocks shorter and longer than one mains period.